On a fresh start against the simulator, the polar-alignment program's plate solves of the simulated camera's images fail. At the simulator's pixel pitch and default binning, the image scale does not match the program's default scale hint. The simulator should produce images that the default settings solve out of the box.

The simulated camera uses a 9 micron unbinned pixel at a 2000 mm focal length. That gives about 0.928 arcseconds per pixel, which does not fit the program's default scale hint of 3.0 at 3 x 3 binning. I am changing the default pixel pitch in CameraGeometry to 9.7 microns. That is about 1.0 arcsecond per pixel, so a 3 x 3 binned image is near 3.0. I am also making the simulator telescope's exposure binning follow the CamBin setting's default at start-up. Changing the program's default hint is the other way, but it would alter what real users see. Keeping the simulator consistent is the cheaper fix.

Any test that hard-codes the old pitch has to change. In this file, the MaxIm FITS header test expects XPIXSZ and YPIXSZ of 18.0 at bin 2. Those become 19.4. The mount-pointing test's scale moves from 9e-3 to 9.7e-3. Other tests that derive values from the pitch probably need a look too.